The archive options dialog has a round-trip test for every option combination, but its interactive behaviour is not pinned down. One file with both Zip and Encrypt should reveal the order choice, default to encrypt-then-zip, and grow the dialog, then shrink back when an option is dropped. A cancelled password prompt should leave Encrypt unticked. With several files, encrypting must force zipping, with one explanatory message. Cancelling a running job should close the dialog at once, show nothing further, report no completion and leave no partial output. Regressions here reach users unnoticed, so each behaviour needs a test.

The existing run tests drive the options dialog through every Zip/Encrypt combination and check that the output unpacks to the input. They say nothing about how the dialog reacts while the user is still choosing, or about what happens when the user cancels partway through a job. Those are the paths most likely to break quietly: a layout that fails to shrink, a checkbox left ticked after the password prompt is dismissed, or an output file left half-written.

I plan two tests in the same fixture, using its sandbox, pickers, progress window and English strings. The first walks through the dialog's states. For a single file, OK is disabled until an operation is chosen and enabled once Zip is ticked. Ticking Encrypt while the answerer rejects the password dialog must leave Encrypt unchecked. Ticking it again with a password given should make the "orderGroup" box visible with "encryptThenZipButton" selected. Unticking Zip hides the group again. To compare heights I need pending layout requests flushed first, so a small helper sends posted LayoutRequest events before reading height. The order group must make the dialog taller, and removing it must bring the height back to exactly the value measured before it appeared, not just something smaller. If the dialog currently keeps its enlarged size, this test exposes that, and the dialog code will need a look.

For several files, the encrypt checkbox text should read "Encrypt zipped file". Ticking it must tick Zip as well. Trying to untick Zip must fail and show a message. I count the message boxes through the WindowAnswerer and expect exactly one, whose text starts with "Compression is required ". I check only the prefix so the rest of the wording can change without breaking the test. The order group must stay hidden here, because no order choice exists when zipping is compulsory. Since two separate checks reach this single message, the test also confirms that the forced tick on Encrypt raises no box of its own.

The second test covers cancelling. I need a job that runs long enough to be interrupted, so I write a large random input file, about 24 MB, and answer the save picker with a path in an otherwise empty folder. A zero-delay timer ticks Zip and presses OK once exec has started. When the progress window appears, the answerer queues a click on the dialog's cancel button. Then exec should return Rejected, and progress should already be hidden. The worker may take a moment to notice the cancellation and clean up, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the output folder is empty, with a generous timeout. After one more processEvents pass, a QSignalSpy on jobFinished must show no emissions, and no message box may have appeared. That catches a late success or error popup arriving after the user has already cancelled.

Possible races: the job might finish before cancel lands if the input is too small, which is why the input is large. The empty-folder check has to cover temporary files as well as the final name, so I test the whole parent folder rather than the single output path. If the dialog does not already delete partial output on cancel, or still emits its completion signal, the dialog code must change with the tests.

The file needs new includes: QCoreApplication, QGroupBox, QSignalSpy and QTest. It probably also needs the jobFinished signal to be reachable from the test, which I will confirm in the dialog header.